When --report names something that is not a regular file, such as a named pipe, a device node, a folder, a socket, or a symbolic link to one of these, the console run still goes ahead. Writing the report then replaces that thing with an ordinary file. Instead, the program should refuse such a path before it logs in anywhere. It should exit with the argument-error status, say which path it is and what it is, and leave it untouched.

Right now ReportFile::open simply opens its QSaveFile for writing, and ReportFile::write writes the JSON and commits. A commit is a rename into the target path, so whatever the path named before, a FIFO whose reader now gets nothing or a character device node, is replaced by a regular file. For a folder the open probably just fails, but with an unhelpful message and status 1, as if the run itself had failed.

I'll add a check in the anonymous namespace that calls std::filesystem::status on the path, which follows links. It lets a missing target or a regular file through. Anything else throws a new ReportPathRefused, a std::runtime_error subclass declared in the header. The message gives the path and the kind in Portuguese, and says "é um link simbólico para" when symlink_status shows the path is a link. A link to a regular file stays accepted, because the header now says the file the link leads to is replaced. The error_code overloads keep status errors from throwing. I call the check in open and again in write, because the path could change during a long run, and the uncommitted save file then leaves nothing behind. In runConsole, ReportPathRefused is caught before the generic exception and goes to usageFailure, so the exit status is 2 and not 1.

The test should aim at an address where nothing listens, so that a later failure would show up as 1. It should assert exit 2, empty stdout, and the exact stderr message for each kind. It should also check that the thing keeps its type afterwards, and skip device nodes when not running as root.